When a font name or a hyperlink target contains a control character (below 0x20), the RTF writer probably emits it the way it would in body text, as a tab, a line break or a table mark. This corrupts the font table or the HYPERLINK field instruction. Such characters should come out as plain literal characters, so that the font table and link fields stay well-formed and keep the original name or target.

Right now the font table loop in Write sends every character, and the target loop in OpenLink every character but a double quote, through Character(c, CharFormat{}). Character is built for paragraph text, and from its use elsewhere it probably turns control characters into tab, line-end or table-mark output. That output is wrong inside a font's name or inside the quoted target of a HYPERLINK fldinst, where these characters have no layout meaning. I could add a flag to Character so it skips that handling, but Character is tied to formats and body text, and a flag would spread through every call. A small NameCharacter helper is simpler. It sends characters at or above 0x20 to Character unchanged, so escaping and non-ASCII output for ordinary characters stay the same. It writes anything below 0x20 as an RTF hex escape \'hh with two lowercase hex digits. Because c is below 0x20 there, c >> 4 is only 0 or 1, so the lookup in the hex table stays in range.

I have to declare the helper in the class and use it at both call sites. The double-quote filter in OpenLink stays as it is. Tests should cover three things: a font name with a tab gives \'09 in the font table, a link target with a line feed gives \'0a inside the quoted target, and names and targets with only ordinary characters produce the same output as before.